When the quote site answers 429 or 503 with Retry-After, an update run can end up waiting on it with no overall limit. Users need to cap how long a single run may wait in total for such answers. The cap is stored in settings as "RetryWaitBudget", in seconds from 0 to 3600, with a default of 300. It must survive save and load, and stored values that are out of range or not numbers must fall back to the default.

AppSettings::Load reads "RequestInterval" through ReadNumber, sign-reinterprets it as qint32, and falls back to 0 when the value is outside 0..kMaxIntervalMs. fetchPolicy() copies parallelRequests and requestIntervalMs into a FetchPolicy and clamps it, and Save writes both keys. The fetch side now has a retry wait budget on FetchPolicy that clamped() keeps within 0..kMaxRetryWaitBudgetSeconds. Settings need to carry that budget through, so I am adding a retryWaitBudgetSeconds member to the struct. Its default is FetchPolicy::kDefaultRetryWaitBudgetSeconds, and it gets a comment naming the key and the range.

In Load I follow the RequestInterval pattern with one difference. When the key is missing or the value is out of range, the fallback is the default budget, not 0. Zero is a legal budget meaning "never wait", so it can't also stand for "unset". The qint32 cast turns a stored -1 into a negative value, which then gets rejected. A string like "long" probably makes ReadNumber return nothing, so it also gets the default. fetchPolicy() passes the field on and clamped() guards it once more. Save writes "RetryWaitBudget". Tests should check a default of 300 when the key is absent, and that -1, 3601 and a string all load as 300. They should check that 0 and 3600 are kept exactly, and that 90 survives a save and reload.